The polar-pattern processor still spends too much per block. While a gain is ramping, every sample pays for the level meters' decay step by step. And once a dry/wet switch has fully faded, the dry/wet mixer still makes its own passes over the buffer. I want both jobs done inside the processor's own render loops, with the same chunked level handling the steady path already uses. The audio must stay bit-for-bit what the per-sample algorithm followed by JUCE's DryWetMixer produces, and the meters must agree to rounding. Users must hear no difference, including for blocks longer than the prepared size.

Today the steady path, renderSteady, already works in chunks of levelChunkLength samples and weights levels by precomputed decay powers. renderRamping is still the plain per-sample loop and takes a raw decay factor. The processor's dry/wet mixer sits around the render call and pushes dry samples and mixes wet samples for every slice of at most preparedBlockSize samples. Even when the switch has been fully on or off for a long time, the mixer still runs those passes over every slice of the buffer.

My plan has two parts. First, renderRamping moves onto the same chunked scheme and takes the decay powers. Second, both render loops get an optional settled mix: a wet and a dry gain to apply themselves once the processor knows the crossfade is over. To know that, it has to count down the samples left in the crossfade, and renderSlice passes the settled gains through or leaves them null. I prefer this to simply skipping the mixer when the state is off. That shortcut only covers one end, and it would break bit-identity whenever the mixer's wet proportion is something the loops don't reproduce exactly. Writing processed * wet + input * dry the way the mixer does keeps every sample identical.

The tests have a structural problem. The old steady test used renderRamping as its reference. Once renderRamping changes too, that reference proves nothing. So I'm writing the algorithm out in the test itself, sample by sample, ramp and level followers included. Both kernels are then checked against it. The outputs must match bit for bit, and the levels must be within 1e-12 relative. I'm starting the levels with different left and right outputs (0.2 and 0.25), so the old check that outputLeft equals outputRight goes away.

The ramp test needs cases that stress the chunk boundaries: the longest pattern move, gains finishing at different times, a move smaller than one step, and a target that lands partway through a chunk. Lengths run from 7 to 8000. The final gains must equal the reference exactly, because any drift there shows up as an audible seam when the next block starts.

The processBlock test grows into a sequence against a real juce::dsp::DryWetMixer prepared with blockSize. The reference feeds each blockSize slice through pushDrySamples, then the per-sample reference, then mixWetSamples. The target computation now covers both halves of the pattern range: below 0.5 only the rear gain moves, above it the front gain moves and rear stays at -1. It also applies the 0.833 scaling on the output gain in dB. The steps switch parameters mid-ramp and mid-crossfade, and turn the plugin back on before a fade-out ends. They include a 3000-sample block in which the crossfade settles, and one 2398 samples long, two short of the end, to catch off-by-one errors in the countdown. Published meter levels are compared after each block.

The long-block test also has to change. It used to settle first and then expect pure pass-through. I'd rather switch off at the start of a single 3000-sample block and require the dry input only from sample 2400 onward, where the crossfade ends. After that, a block of 4 * blockSize + 77 samples must be entirely dry, and a following short constant block must still come out at 0.5. That shows the folded mix and the real mixer stay in step.